Every saved values line is copied more often than it needs to be, and each batch write builds its byte buffer from scratch. Lines are saved constantly, so this churn is wasted work on a hot path. Saving and announcing should avoid these copies and allocations while behaving exactly as before.

Today queue_line takes the line by const reference and builds a ValuesWriterRecord from it, which copies the line. save_time_values and save_depth_values then announce their own local line. queue_task also copies task->file into a local string on every call, though that string is only used in the log message when the queue refuses the task. I plan to move the line into one const record and return that shared_ptr. Announce then reads record->line(). The caller must hold the pointer, because the writer may already have written and dropped the task. Reading task->file after queue_.push(std::move(task)) is only valid if push leaves its argument intact when it refuses. That still needs a look at the push signature.

For the writer, I keep the batch string and its task vectors as members. They are reused by whichever single thread writes: the writer thread, or the caller of save_values_asynch or write_pending when no writer runs. kMaxKeptBatchBytes (1 MiB) caps what is kept, so an unusually long batch gives its memory back. Tests should check that the announced line matches the written one, that the refusal log still names the file, and that output bytes are unchanged.